The account, rate, group and results dialogs read numbers with their own copy of the field rules: leading number, blank or garbage counts as 0, then a double range test. This can disagree with the model's field check. Dialogs should accept and refuse exactly what the model does, keeping their own warnings.

Today ParseFieldNumber cuts the text to maxChars - 1 characters, runs atof on it, and returns a double. Each caller then tests it with InRange in double and casts the result when using it: to float when storing it, or to int in ResultsPage. That is a second version of the field-reading rules, and the model already has one in ReadFieldInRange. Any gap between them is a bug waiting to happen. One example: a value that passes the double test can land slightly differently once stored as float. I'd rather have the dialogs call the model's routine than try to keep two copies in step.

So I'll replace the pair with one function that passes the whole text, maxChars, min and max to ReadFieldInRange and returns its optional float. I'll drop that routine's own message and leave the warning to each dialog. Every caller in AccountDialog, AccountRateDialog, GroupNamesDialog and ResultsPage needs to switch to the optional. AccountDialog's limits become float. Tests should cover blank and garbage input, over-long text, values at and just beyond each bound, and the age field taking 5 characters.